Every run of the extractor pays for Tesseract and its many dependencies at startup, even when no page needs OCR. OCR should pull in the library only when a page actually needs it, so every other run starts without that cost. When the library or its models cannot be loaded, OCR should simply be unavailable, and the program should keep working.

Today the header forward-declares tesseract::TessBaseAPI and holds it through a unique_ptr. The implementation includes baseapi.h and constructs the C++ object in a private constructor. That means the binary links directly against libtesseract, and the dynamic loader brings the library and its dependency chain in for every run. To defer that, I open libtesseract.so.5 with dlopen inside OcrEngine::open and resolve the C API entry points with dlsym. Resolving C++ methods through dlsym would mean mangled names, so I switch to capi.h. I hide all of this behind a private Api struct, so the header no longer mentions any Tesseract type. The engine now owns a pointer to that struct, and I delete copying explicitly.

There are several failure cases in open: the library is missing, a symbol is missing, create returns null, or Init3 fails. Each one returns nullptr, the same as having no traineddata. The Api destructor calls end and delete only when a handle exists, and it deliberately leaves the library loaded. Because the OpenMP runtime reads its environment when the library loads, I set OMP_THREAD_LIMIT and OMP_WAIT_POLICY just before dlopen. The build probably still needs the tesseract headers but should stop linking the library; the build files need a look. A test should check that open with an empty root, or a root without models, returns null. It should also check that read still returns text when the library is present.